A cancel pressed while a plain command is running, or while an acknowledgement is awaited, stays pending and stops the next bulk transfer after its first packet. A firmware download cut short that way leaves the lamp half written. A cancel should apply only to the operation it was pressed during.

At the moment `cancelRequested` is only cleared when a bulk transfer checks it. A cancel pressed during `SendCommand` therefore survives into the next operation. The soak test covers this by snapshotting `pendingBefore` and excusing failures that a leftover cancel causes. The BulkSend and BulkRead tests even pin the leftover cancel stopping the next transfer. That behaviour is the bug, not something to preserve. I plan to clear the flag at the start of each exchange, right after the `ExchangeGuard` is taken in `SendCommand`, through a small `StartExchange` hook. Bulk transfers probably need the same hook at their own start, and that still needs a check. I prefer clearing at the start of an exchange over clearing at the end of commands, because acknowledgement waits and failed transfers can also strand a cancel.

In the soak test I drop `pendingBefore`. If `cancelRequested` is still set after an operation, that operation must have failed. Any clean run that is neither faulty nor pressed must succeed. The unit tests should pin two things. First, a cancel from an earlier command leaves the next send or read completing normally. Second, a cancel pressed during the read still stops it.